The fit-accuracy benchmark keeps its own private way of working out a synthetic character's true joints in the judging frame. Other tests that want to score a fit against the same ground truth cannot use it without copying it. Move that measure into the shared humanoid test tools so every caller judges against one definition. It should also stop ignoring a mesh that fails to allocate.

Right now the benchmark file holds a TruthJoints helper. It builds a throwaway CBodyDoc and resets the scene. It turns the humanoid's vertices and the kFittedJoints rest positions by h.turn so the figure faces -y, then returns JudgedJoints on that doc. BM_FitAccuracy calls it once per case and passes the result to Judge. The logic is tied to the humanoid generator and to the judging frame rather than to the benchmark, so it belongs beside MakeHumanoid and LoadHumanoid. Other fit tests can then share it, and a change to the frame only has to be made in one place.

I'll move it into the tools source as JudgedTruth(const Humanoid&) and declare it in the humanoid header. The header comment will describe the frame: left, facing and up, measured from the box centre across and from the lowest point, in units of height. That file needs the Messages, FigureFit and RiggedFigure includes. The old helper discarded GrowMesh's result. Since LoadHumanoid already reports when a mesh doesn't fit in memory, the moved version should return an empty array when GrowMesh reports failure, instead of writing into restVertices. The benchmark then simply calls JudgedTruth. A test should check that the output for a known humanoid matches what the benchmark produced before the move.